The session-end test only covers the installed window program with nothing open: a SIGTERM or SIGHUP closes it as its close box does and stores both files. Nothing checks what happens when a modal dialog is up, such as a message box or the question before sending the schedule. A signal arriving then should close that dialog with its neutral answer, store both files with the operator's unsaved edits, send nothing, and exit cleanly, even when two signals arrive together. Without a test, a logout during a dialog could lose edits or hang.

Today the test starts the installed window program offscreen in a temporary folder. It waits until /proc shows SIGTERM and SIGHUP in the SigCgt mask, then removes the files start-up wrote and sends one signal. Finally it checks that RingCalendar.dat and Ringer.ini come back. The mask check is a lambda inside signalStoresBothFiles, and the offscreen platform is set inside that test. It uses QTEST_GUILESS_MAIN, so the test binary itself can never act as a GUI program.

I want the case where a modal widget is open when the signal arrives. The installed program cannot be scripted into opening a box, and I can't click into another process. So I'll have the test executable run the window program itself when it is called with a child option. That child calls runWindowProgram over the given folder, and the callback is a hook that runs once the window is shown. In it, on a zero timer, the child picks port index 4 (and emits activated, as an operator would) and sets txtRingTime_0 to "12". Then it either selects the V1 device version and clicks cmdTest, which raises a box saying the model has no relay, or it clicks cmdSendCalendar to raise the send question. A 20 ms poll prints "open" once QApplication::activeModalWidget() is non-null. That marker is how the parent knows the dialog really is up. Dispatching on argv in a hand-written main is simpler than a separate helper binary, and the child and the test then share one build target. Whether runWindowProgram and its shown-window hook already exist in app/WindowProgram.h, or still need to be factored out of the installed program's main, I still need to check.

The parent reads standard output inside QTRY_VERIFY_WITH_TIMEOUT. The macro evaluates its condition more than once, so I'll collect the output into a buffer rather than test a single read. Once "open" appears, I also verify that the signal handlers are caught. This is why the /proc check moves to a free function, catchesSessionSignals, shared by both tests. Setting QT_QPA_PLATFORM moves to initTestCase, so the child inherits it as well.

The parent removes Ringer.ini before signalling, because choosing the port already stored it. Whatever Ringer.ini appears afterwards must come from the session end. The rows cover a message box with SIGTERM once and SIGHUP twice, and the send question with SIGHUP once and SIGTERM twice. The double signal is the edge case I care about most: a second signal arriving while the first is still closing the dialog must not skip storing or crash. Both signals are sent back to back with ::kill.

The test should pin down a normal exit with code 0 within the timeout. It should also load the calendar and check ringDuration(1, 1) is 12, and load the settings and check PortNo is 5, so index 4 means port 5. That proves the in-memory edits were stored, not just the files start-up wrote. The promise that nothing is sent is harder to observe here, since no device is attached. It rests on the question being answered "Hayır". I should still look at how the program's signal path closes modal widgets, with the accept or reject role matching "Tamam" or "Hayır", so the test reflects real behaviour.

Linking the test now needs the ui, schedule and app code plus QtWidgets, so the build file for this test probably has to change too. The QTEST_GUILESS_MAIN macro gives way to a main that creates a QCoreApplication for the test run and a QApplication only in the child.